The C++ sources are formatted inconsistently. Some short functions span several lines while others sit on one line, and long lines run past the width the rest of the code keeps to. Formatting should be uniform across the project so that diffs and reviews stay clean.

In this file, logFailure and startDetached each have a single-statement body split over three lines. Elsewhere, short bodies already sit on one line, for example PurchaseController::devices. The other files have this problem too, and more: some lines run too long, like the std::any_of and std::find_if lambdas and the runReporting and runQuote signatures, and some if/else chains keep each body on the same line as its if or else. The cause is probably that no single formatter configuration was applied everywhere. I'll run the project's formatter over all sources rather than fixing files by hand. That way short functions collapse onto one line, overlong lines wrap at the column limit, and if/else bodies go on their own lines.

Behaviour must not change. logFailure still logs through qCCritical with the same format string, and startDetached still hands the task to supervise. The formatting should be checked in CI so it does not drift again. The existing tests only need to keep passing, since no logic moves.